When a delay of 0 seconds or fewer expires while a scene is loading, it restarts for its own length. The countdown clamps that to 1 ms, so it expires, restarts and logs "Delay N restarted. (0 secs) <Loading scene>" about every millisecond for as long as the load waits. An entry movie can make that wait long. The log floods and the work is wasted. Such a delay should wait for the load without much cost, and its change should still follow the load.

Today CountdownExpired, finding that a scene is being built, disables the countdown and calls SetUp with DelaySecs[n] * 1000. It then re-enables the countdown and logs the restart line. SetUp clamps the duration to at least 1 ms. That clamp keeps time moving, but a 0 or negative delay becomes a 1 ms spin that lasts through a load. I won't raise the floor inside SetUp, because that floor is what makes StartDelay(slot, 0) act at a later chance to run events, not inside the call that started it. Raising it there would slow every ordinary zero delay. The fix belongs only in the restart path. I'll add kShortestRestartMs = 100 and have the restart use the larger of the delay's length and that constant. Delays of a second or more are unaffected. The comment on SetUp no longer needs to describe the restart behaviour, and the StartDelay comment should say that fewer than 0 seconds is also 1 ms.

In the test, the existing 0 and -3 second case can no longer finish its change within PassTime(10). It needs to pass at least 100 ms, so PassTime(100), and still expect flag 2 to be 5 and exactly one "expired" line. I'll also add a case where SceneChanging stays true for 1000 ms after StartDelay(1, 0). It should check that the restart line appears at most 10 times, which pins the rate down.